Text conversion to UTF-16 is split across the kit. The BIFF string code has its own ANSI-to-UTF-16 routine, and the text codec has another, written differently. The codec's version does not guard against running out of memory. There is also no way to turn UTF-8 text into UTF-16, which the .xls writer needs. I want every UTF-16 conversion in the kit to live in the text codec and behave the same way: ANSI to UTF-16 for both wide Windows calls and file output, plus UTF-8 to UTF-16. Empty input should give empty output, and failure, including exhaustion, should be reported rather than thrown.

Right now `AnsiToWide` calls `MultiByteToWideChar` twice: once to size the output and once to fill it. It returns empty for empty input, for input over INT_MAX, or when the size query fails. Nothing catches an allocation failure when the `std::wstring` is built. The BIFF `AnsiToUnicode` repeats the same two-call pattern for `std::u16string`, wrapped in a try/catch. Nothing converts UTF-8 at all. Adding a UTF-8 routine as a third copy would make the duplication worse.

I'll write one internal template over the target string type that takes the code page. It will serve both `std::wstring` and `std::u16string`, which the existing static_assert on the sizes of `wchar_t` and `char16_t` makes valid. Instead of querying the size first, it will make a single call into a buffer of `bytes.size()` units and then shrink to the count returned. This works because neither UTF-8 nor an ANSI code page produces more UTF-16 units than it has input bytes.

The flags stay 0, so invalid UTF-8 becomes U+FFFD and undefined ANSI bytes become Windows' replacement character, as the header documents. The template handles these edge cases:
- It clears `out` before starting, so the UTF-8 entry point replaces any existing content.
- Empty input returns true with an empty result.
- Input longer than INT_MAX returns false, as does a failed resize.
- A call that returns 0 leaves the result empty and returns false.

The ANSI wrappers ignore the boolean and just return the string. The BIFF function and its header declaration go away. Its callers probably need to switch to the new ANSI-to-UTF-16 entry point, and I still need to check them.

Tests should pin down:
- Empty input in both directions.
- ASCII round trips.
- Multibyte UTF-8 whose unit count is smaller than its byte count, to confirm the shrink.
- Invalid UTF-8 yielding U+FFFD.
- A non-empty `out` being replaced rather than appended to.
- The BIFF writer's output staying unchanged for ANSI text.